The tests look for programs under the old build layout: the driver at driver/vortel and every other tool at tools/NAME. The built programs now live together under bin/, so the test helper and the tests must find them there. Until they do, the tests can't start the driver or the simulator.

In this helper, commandFor maps a name to a path relative to the build directory. It special-cases "vortel" to driver/vortel and sends every other name to tools/NAME. Then it either returns buildPath of that path directly or, when VORTEL_TEST_WINE is set, runs the Windows build's .exe under wine. Separately, main starts the simulator server from buildPath("tools/vortel-sim"). Both paths assume a per-directory output layout, and that assumption no longer holds once every executable lands in one bin directory.

With one output directory the special case has no reason to exist, so I collapse the mapping to "bin/" + name rather than keep a table of names. I leave the wine branch as it is. Whether the Windows build also places its .exe files under bin/ still needs a look. The server start in main moves to bin/vortel-sim as well. The other tests that call BuildPath with tools/vortel-sim or driver/vortel need the same move, or they will fail to launch anything. The real check is that the existing suite launches both the driver and the simulator from the new location, natively and under wine.